The tunnel tests no longer match what the privileged helper accepts. The helper now lets the core's control API listen only on its one fixed local port, and only when a secret is set. Most tests still hand the core a config with a random free port and an empty secret, so the helper refuses them before the behaviour under test runs. The tests need configs the helper accepts: the fixed port, and a non-empty secret. They also must not collide with other tests that use the fixed ports, so the suite stays green and keeps testing what it was written to test.

Today each test in this suite builds its core config through `coreConfig(port, secret, 0, extras)`. It picks the port with `freePort()`, and most tests pass an empty string as the secret. Only the stats tests set one: "s3cret" in the counting test, and "right" in the refusal test. That was fine while the helper ran any config it was given. The helper now lets the core's control API answer on its one port only, and only behind a secret. So every `connect` that carries a random port or an empty secret is turned away by the helper. The kill-switch, crash, retry, helper-killed and disconnect-during-start tests would then fail for the wrong reason, or, worse, pass because of the refusal rather than the behaviour they describe.

The fix is to stop choosing a port per test and use the single port the helper allows. I'll hold that port in one named constant near the top of the anonymous namespace, so the number appears once. A comment there will say why the tests are tied to it. For the secret, every config that used an empty one gets "s3cret", matching the counting test. Any non-empty value would satisfy the helper, but one value keeps things readable. The refusal test keeps "right" for the core and "wrong" for the client, because that mismatch is the point of that test. Only its port changes.

I could instead make the helper's port configurable for tests, or relax the secret rule under some test switch. That would mean the tests no longer exercise the rule the helper really enforces. It would also add a knob to a privileged component purely for testing. Using the real constraint is simpler and more honest.

A fixed port brings a cost the free-port approach avoided: two tests, or two test binaries, can now contend for it. The comment records that this test holds the fixed ports' lock. I still need to check that the lock is actually declared for this test in the build's test registration, and that every other test using the helper's fixed ports takes the same lock. Otherwise parallel runs will flake. Within one test, the crash and retry cases connect twice in a row on the same port. The first core must have exited and released the listener before the second binds. The tests already wait for the exit event before reconnecting, but rebinding right after a crash is worth watching if failures appear. `NoHelperIsHelperFailedNotInstalled` never reaches a helper. I'll still give it the fixed port and the secret, so every config in the file has the same shape, and so a future change in failure order cannot make it fail for a different reason.

Once every call site uses the constant, `freePort` is no longer used here, so its using-declaration goes. `waitUntil` and `coreConfig` stay. Any other suite that drives this helper with a free port or an empty secret will probably need the same treatment, and I'll check for that.

What the tests should pin down is unchanged: lines are forwarded once, counts come through the API, the wrong secret is refused, and the kill switch rises and falls. A core crash reports exited or blocked depending on the kill switch, a killed helper reports exited -1, and disconnecting mid-start leaves nothing running. All of that now runs under the helper's real port-and-secret rule. The check that the helper refuses a different port or an empty secret belongs in the helper's own tests, not here.